The PNG loader refuses valid pictures whose image data comes in small chunks. Encoders normally write chunks of 8 KB or more, but libpng can be told to write chunks as small as 256 bytes. Such files, at any picture size, should load, and floods of empty or tiny chunks should still be refused.

Today the loader lets 1024 chunks through for free and then allows one more chunk for each KiB read, so kChunksAnyway is 1024 and kBytesPerChunk is 1024. A large picture that libpng wrote in 256-byte chunks goes over that bound once the file is big enough, so a valid file gets rejected. If I set the allowance to one chunk per 256 bytes, any file whose chunks are all 256 bytes or more stays inside the bound whatever its size. Millions of empty or one-byte chunks still far outrun it. The idea that a picture costs about what it would in a few large chunks still holds.

The comment has to explain why the figure is 256. The worst-case loading test pads its data to 1 KiB chunks (1024 − 12 of payload each) and needs updating. The tests should check the bound exactly at its edge: the largest allowed number of empty notes loads, and one more is refused, both when drawn and when only sized. They should also load a 4096 × 4096 picture stored entirely in 256-byte chunks.